When an Oracle-kind table is attached from the catalog, the connection always goes to the catalog's fixed connect target. An Oracle table can live in any server, so the user cannot choose which one. The login should ask which server to use, offering the last one. The DB2 kinds should keep taking the last database.

Today AttachSqlKind hands CatalogConnect(kind) straight to KZDB::Connect for every kind. For Oracle that ties the catalog lookup to one target, but one session may work with files on several Oracle servers. I want the Oracle branch to run the Oracle login dialog first, prefilled with db.LastDatabase(KZDBTYPE_ORACLE) and any login remembered for that server. Whatever the dialog completes then becomes the connect string. A cancel returns its code, 96 by the header comment, before any connection is attempted. The DB2 kinds keep the catalog string unchanged.

Reusing the single "last login" slot would prefill the wrong user after switching servers. So the remembered logins become per server, a byServer map keyed by the upper-cased server name, with ForgetOracleLogin clearing it. The attach path builds a KZSTRING from CatalogConnect and passes its Text() to Connect. Tests should check that going back to an earlier server reuses its own login without showing the dialog, and that a cancel stops the attach.